The early-field renderer keeps a history mirror about twice the size it needs and writes every input sample into it twice. It should use roughly half the memory and copying while producing exactly the same output, including for reads that cross the point where the history wraps.

Right now `prepare` sizes each channel's mirror at 2 * bufferLength + rt::kHistoryMargin, and `process` copies each block both at writePos and at writePos + bufferLength. That is more than the reads need. A chunk reads at most kHistoryMargin samples forward from a position below bufferLength. So only the first kHistoryMargin samples of the history need a second copy after its end. I will size the mirror at bufferLength + kHistoryMargin. In `process`, the duplicate goes out only when writePos < kHistoryMargin, trimmed to min(first, kHistoryMargin - writePos). When the block wraps (first < n), the tail written at the start of the buffer is also copied to m + bufferLength. That tail copy assumes n - first never exceeds kHistoryMargin, which probably follows from the block-size limit, but I still need to confirm it.

The risky edge is a read that starts just before the wrap and runs into the duplicated region. I will add test cases with a lead past one full buffer length and delays of 255.5 and 255.25. These make a block start reading one sample before the wrap and reach 129 and 130 samples past it. The existing Lagrange-weight check should pin down that those reads still see the correct samples.